A small workbook can make the reader use far more memory than the file itself. If one long shared string is referenced from many cells, every cell gets its own full copy of the text. A single column-width entry that spans every column is stored once per column. Reading should stay roughly proportional to the file's size. A file that would need much more than that should be refused with a clear error. A cell text longer than Excel's 32,767-character limit should also be refused rather than loaded. Empty texts should still leave the cell empty.

Today `CellValue` resolves a type "s" cell by indexing `context.sharedStrings` and building an `rt::Variant` from a full copy of that string. `ReadCells` only turns an empty string into an empty variant. Nothing limits how much text the cells pile up in total. A few kilobytes of compressed sheet XML can point thousands of cells at one shared string of tens of thousands of characters, and each cell copies it. `ReadColumns` has the same shape of problem. For a `<col>` range it loops from `first` to `last` and calls `SetColumnWidth` for each column, so a range covering the whole sheet creates one map entry per column.

For the text, I want a budget tied to the file. The context gets a byte allowance taken from the package's inflated size. Each non-empty string a cell takes subtracts its byte length, and once the allowance runs out the read fails with "the cells repeat more text than the file holds". Capping the number of cells or references would be arbitrary and could turn away legitimate large files. The budget is fair because an honest sheet can't take more text than the bytes it is made of. I'll put this in one small step, run on any string value in `ReadCells`. Empty text is cleared there as before and costs nothing. Otherwise the step checks the code-point count against `kMaxCellText` first, so an overlong text gets the more specific message, and then charges the budget. Inline "str" values go through the same step. That is fine, because their bytes are in the file too. The context is passed by reference, so the budget is probably shared across all sheets of one workbook. I still need to confirm that one context serves the whole read.

The shared-string table also changes from a vector of strings to its own type, with a count limit and a per-string length check when it is read. So here `size()` becomes `Count()`, and the element has to be turned into a `std::string` explicitly, since it is probably a view into packed storage. The workbook reader builds that table from items with the same rules that `ItemText` applies in this file: a plain `<t>`, or the concatenated `<t>` of each rich-text run, then unescaped. So I'll move `ItemText` out of the anonymous namespace and let both places use it. It still needs a declaration in a shared header, which I have to check.

For columns, `SheetData` will hold widths as non-overlapping runs keyed by first column, and `ReadColumns` will make one call to `SetColumnWidths(first, last, width)` per entry. The bounds check on `first`, `last` and `host::kSheetColumns` stays. `ColumnWidths()` changes its type, so whatever iterates it, the writer most likely, needs a look and an update to emit runs.

Edge cases. A string that is exactly at the budget still passes, because the check is strictly greater than. A string of only spaces is not empty and is charged like any other. A later width run that partly overlaps an earlier one must split it or trim it rather than leave stale widths behind.

Tests should pin down several things. A sheet repeating a long shared string across many cells fails with the budget message, while the same string used once loads. An empty shared string leaves the cell empty. A cell text over 32,767 characters is refused. A column range over every column yields a single width run. The run cases themselves (inside, over either end, over several runs, the same run again, and adjacent single columns) are worth covering, along with the expected number of runs each time.